On Linux, the log-on name the platform layer reports should be the name of the effective user, the identity the process actually acts as. When a program runs with an effective uid that differs from its real uid, it should get that account's name. When the effective uid has no account entry, it should get no name at all rather than a guess. This behaviour needs to be covered by a test that runs as root. Separately, the account-database test that runs the peer program inside a namespace should not depend on a display being available.

An existing test already checks that `LinuxPlatform().logOnName()` ignores environment variables and returns a `std::optional<QString>`. Nothing yet checks which uid the name comes from. A process whose real and effective uids differ is exactly where that choice matters. I want the name to come from the effective uid. I also want nullopt whenever the password database has no entry for that uid. Whether the implementation reads the real uid today, or some login record, is something I still need to confirm. The test has to hold either way.

To test this without touching the rest of the suite, I fork a child that calls `seteuid` to take on the target uid. The child calls `logOnName()` and writes its answer back through a pipe. Only the effective uid changes, so the real uid stays ours. That is the point: an implementation that reads the real uid fails the comparison. The child sends the literal "(none)" for nullopt, so the parent compares plain byte strings. If the child cannot change its uid, it exits with code 2. In that case nothing is written and the parent reads an empty answer, which fails both expectations visibly instead of passing by accident. The parent closes the unused pipe ends on both sides so its read loop sees end-of-file. It also waits on the child so no zombie is left behind.

Changing uids needs privilege, so the test skips when `geteuid()` is not 0. For the positive case I use 65534, which is conventionally nobody. I don't assume that account exists: the expected value is whatever `getpwuid(65534)` reports, or "(none)" if it reports nothing. That keeps the test correct on systems without that entry. For the negative case I start at 54321 and count upward until `getpwuid` returns null. I then expect "(none)" for that uid. This pins down that a uid with no account gives nullopt and not, say, the numeric id or an empty string.

The new test needs `pwd.h` for `getpwuid` and `sys/wait.h` for `waitpid`. Inside the child I use `_exit` and not `exit`. That keeps the child from running the test framework's atexit handlers or flushing buffers it inherited from the parent.

In the namespace-based account-database test, the peer program is started as `PLATFORM_PEER accounts -` in three places. It probably brings up a Qt GUI application. Inside that namespace there is likely no display, so it could fail before it ever prints the account list. I set `QT_QPA_PLATFORM=offscreen` in front of the command and put the result in one local string. All three calls then share it rather than repeating the prefix. The expected outputs stay the same. These are the sorted names for the given UID_MIN/UID_MAX range, the wider default range when login.defs is empty, and an "ERROR " line with the Japanese message when passwd is empty.

I should still look at the implementation of `logOnName()` to make sure it reads the effective uid and returns nullopt when there is no entry. I am not settling that from the test file alone.